Corrupt or extreme audio timestamps (negative, or far beyond any plausible length) or odd time bases make the sample-place computation overflow integer arithmetic while snapping a frame to a frame boundary. Such frames should keep their raw place instead of getting an undefined or wrapped result.

Movie::placeOf turns a frame's timestamp into a sample position, then, when the frame holds exactly frame_size samples, snaps that place to the nearest frame boundary if it sits within one tick. The snapping uses llround over a double, multiplies back by size, subtracts place from the boundary, and tests 2 * tick >= size. For a place far out of range, the double loses precision and the products and differences can overflow int64_t. Also, tick comes from av_rescale_rnd and can be very large for an odd time base, so doubling it can overflow too.

I skip snapping entirely when place is negative or above INT_MAX and return the raw place, as the other early exit already does. A sound stream probably never reaches such places legitimately, and snapping a negative place onto a boundary before the first frame means nothing. I rewrite the tick test as tick >= (size + 1) / 2. For positive size this is the same condition without the doubling. A test should feed frames with negative and huge timestamps and a huge tick, and check that placeOf returns the raw place.